The "more functions" page and the other places that build or read tile items (built-in grid items, the extra items from MoreData.xml, the home page app form) pass them around as heap-allocated AddDataItem pointers. Callers have to remember who owns them and free them by hand, and even the reader test needs a scope guard to avoid leaking. Items should be plain values that free themselves, so that ownership questions and leaks go away.

Today builtInItems hands back a QList<AddDataItem *> whose entries come from makeItem, which news each item. The header comment says the caller owns them. MoreFunctionsPage keeps m_items, the extra MoreData.xml entries filled by ReadAndWriteAddDataXML::readAddDataXml, and frees them with qDeleteAll in its destructor. NormalAppForm::setItems takes the list by value. Every consumer has to get the ownership contract right, and any early return or thrown path can leak. AddDataItem is only a small struct of bools, ints and QStrings, so holding it by value in a QVector is cheap, and copies share the strings implicitly. A smart pointer would add overhead for nothing, since nobody needs identity or polymorphism here.

This means makeItem returns AddDataItem, builtInItems and m_items become QVector<AddDataItem>, and the qDeleteAll in the destructor goes. The header has to include AddDataItem.h instead of forward-declaring it, so the .cpp no longer needs its own include. readAddDataXml, setItems (now by const reference), HomePageDownUi::initAppForm and syncDocument/writeSyncXml with SyncTableData all follow the same change. The reader test drops its Free guard and uses member access. It should still pin down that a parsed file gives two items with the right isUrl, id, type, urlPath, iconPath, name and loadPath, and that an element with missing attributes gives defaults.